Saving a sprite file to a long path can quietly go wrong. The path a file is opened with gets cut to a fixed length, so a long destination, or the temporary name a save now writes to beside the destination, can end up opening a different file from the one asked for. Separately, if moving the write position fails partway through a save, nothing records it and the save can still be reported as successful. Paths of any length should be used exactly as given, and such a failure should make the save fail.

Today the `SpriteFile` constructor copies the path into a `char path[260]` with `strncpy` and forces a terminator. The comment there says callers build short names, but that no longer holds. The save routine now writes to a temporary named after the destination plus a `.XXXXXX` suffix, so the name is longer than the destination itself, and user-chosen destinations can be long too. Past the buffer, `FileOpenOrExit` would open the cut name, while the rename and removal use the full temporary name. I could enlarge the buffer or refuse long paths, but either keeps an arbitrary limit. Storing the path as a `std::string` removes the limit. That means including `<string>`, having `GetPath` return `c_str()`, and passing `c_str()` to the open calls and to the short-header `LogError`.

The other gap is in `Seek`, which only returns the `fseek` result. Write paths probably seek back to patch offsets or sizes. If one of those seeks fails and the caller ignores the return value, later bytes land in the wrong place while `writeFailed` stays false, so `CloseWrite` likely reports success. I want a failed seek during writing to set `writeFailed`. For that the object has to know its mode, so I add a `writing` flag: it starts false, `OpenForWrite` sets it, and `OpenForRead` clears it. In read mode I leave `writeFailed` untouched, since it has no meaning there and the caller still gets the return value.

Tests should cover three cases. A destination longer than 260 characters should be written at exactly that name, with no temporary left behind. A seek failure while writing should make the save return false and leave the destination unchanged. A failed seek while reading should not change later write state.